The mask pane's "delete mask" button in the Adjust tab is meant to be muted like the Crop tab's secondary text buttons, but the theme's gold styling for text buttons may override the local colour. It should reliably render in the muted secondary colour. Its failure message should also read as a full, user-facing sentence.

Right now the delete button in buildMaskPane gets the "text" style class and then a per-widget style sheet setting its colour to QuilraTheme::muted(). The Crop tab tried the same idea with a palette instead, and the palette cannot recolour a button the application sheet already styles, so the sheet's gold won. A per-widget sheet like this one is fragile at best. The cleaner route is a "textSecondary" class that the theme sheet styles in the secondary colour, so both tabs use one rule. The Crop tab's compactTextButton moves to it as well. I drop the inline sheet instead of keeping it next to the class, so there are not two sources for the colour.

While I'm here, AdjustTab::set passes the context "adjust" to _controller.run. The Crop tab is switching to full messages like "Could not fit the crop", so this becomes "Could not adjust the photo". The theme test should check that a "textSecondary" button paints muted ink and a plain "text" button paints gold.